The assignment list's fee column counts only the vacazioni. Fixed and variable fees entered against the tables, by article and value, are left out of it. The figure in the list then disagrees with what the assignment itself computes as its fee. The list should add each assignment's table fee items, so the overview matches the assignment and a large total is still refused as too large.

Today readLists builds each FeeItem inline inside the lambda it passes to readRows. It reads columns 0 to 6 in a fixed order: article, value_cents, revenues_cents, reduction and asked (both mapped through enumOf), asked_cents and description. The list query in Register::list needs the same conversion. It reads fee_item joined to assignment, so the item's columns start at position 2, after the assignment id and the appointment. I do not want to copy the seven-column mapping there. Instead I pull it out into a function that takes the query and the first column index, declare it in the private header next to the other value helpers, and have readLists call it with 0. The SELECT column order in both queries has to match the function exactly, since it reads by position. readLists keeps its query text and its ORDER BY position, so the item order stays the same.

The test should create random fee items on assignments. It should then check that the list's fee equals the vacazioni settlement plus each item's feeItemAmount for the assignment's appointment. That way a column order mismatch or a wrong offset would show up as a different sum.